The symbolic search evaluates every candidate expression in complex arithmetic. That is slow when all the values are ordinary real numbers, which is the common case. We want a real-only evaluation path that is used while values stay on the real axis, with the option to switch it off. It must never change what the search reports: the results, the printed lines and the counters must match the complex path bit for bit. This must hold for data that cross zero, data with exact zeros, and the Levenberg–Marquardt fit with scaled ranking, and a regression test should prove it.

The test file already has a Reuse suite. It builds rows and targets, runs the search through the record helper, and compares the resulting SearchRecord (ok, results, lines, counters) between two configurations, as in SearchesGiveTheSameResultsWithAndWithoutReuse. I plan a real_fast_path switch on SearchConfig so the engine can evaluate in plain doubles and hand off to complex arithmetic once a value would leave the real axis. The risk is not speed. The risk is that the search quietly changes, because a tiny difference in a fitted constant or a score can reorder the beam and change everything after it.

So the test should run the same search twice, with the switch off and then on, and require identical results, lines and counters. Counters matter because a different number of evaluations or fits would show that the two paths took different routes even if the winners agree. The cases have to hit the fragile spots. Data that span negative values make the logarithms and roots of candidates go complex partway through. Integer data from -2 to 2 give exact zeros, where signed-zero handling in real multiplication can differ from the complex form. The engine's other fit method, Levenberg–Marquardt, with scaled_ranking turned on, exercises a separate fitting and ranking code path. I keep the cases in one table with a name for each, and each case gets its own x generator and config tweak.

Each case uses 60 rows. The second column reads the generator at k*7+3 so the two columns are not trivially correlated, and a small cosine term keeps the fits from being exact. max_complexity is 6 and beam_width is 80, which keeps the runs cheap. The test asserts that the complex run succeeded, and it expects at least two output lines so a degenerate run cannot pass by comparing empty records.